The built user guide tells new users to set the unit system "before you type any values", as if it converted data. It also does not say how the pump pages print. The guide should say what the program actually does. The unit system converts nothing, each value keeps the unit chosen in its own list, and pump curves print from their own window with Print Curves. Without this, new users get wrong expectations.

The existing guide test only checks that the built PDF names the steps from a new project to printed results. Nothing checks that the wording about preferences and printing matches the program. So the phrase "before you type any values" probably survived a change in how units behave. The fix belongs in the guide source. Alongside it I want a test that reads the built guide through readPdfPages, joins the page text and simplifies whitespace. Text extracted from a PDF breaks lines unpredictably, so it has to be simplified before any phrase match.

The test should first assert that the text is not empty, so the negative check cannot pass on an empty document. It then rejects the old phrase case-insensitively and requires the new sentences "The unit system converts nothing" and "unit you choose in its own list", plus the name "Print Curves". The same care probably applies to the help pages, such as the profile page's row-menu wording, which deserves its own check against the real menu.